When OK is pressed in the send-email dialog, the mail is sent synchronously on the GUI thread. During a slow or silent SMTP server the dialog freezes, and it can sit there a long time before libcurl's timeouts kick in. Sending should not block the UI. While a mail is going out, the dialog should look busy, with its controls disabled, and it should refuse to close. A successful send closes the dialog with OK. A failure still reports "Email Send Failed." with the reason and leaves the dialog open so the user can try again.

At the moment btnOkClick validates the input, stores the from-address and sets the status text to "Sending Email ...". It then pumps events once with user input excluded, builds the body and calls SendEmail directly. That call blocks until the whole SMTP exchange is done. EAbort is re-thrown after the status is cleared. Any other std::exception is rewrapped as "Email Send Failed." plus the original message. On success SetModalResult(mrOk) runs. The single processEvents only repaints the status once, and after that the window is dead until curl returns.

My plan is to split the work. The mail is described by a TEmailTransfer object that holds the curl state, and a TEmailSender runs it on a worker thread and emits Finished(Sent, Error). I considered calling processEvents inside a progress callback instead, but that would keep the risk of re-entrancy while giving no real responsiveness. Building the transfer stays inside the existing try block, so bad addresses and a missing attachment still fail immediately with the same "Email Send Failed." message. I'll pull that message into a small ThrowSendFailed helper so the synchronous failure path and the async one produce identical text.

Before the sender is started, the form's controls are disabled through a SetControlsEnabled override. It calls the base version and also covers the type combo, the from edit, the body memo, the database-details checkbox, the attach button, OK and Cancel. The Finished handler goes through Guarded, so an exception thrown there is reported the way the form reports other errors. btnOkClick returns early if FSender is already set, which stops a second send from starting. The header will expose Sending() so that closing can be refused while a send is under way; the close path itself still needs a look to make sure it consults that. The failure path (ThrowSendFailed) has to clear the status text, and the success path calls SetModalResult(mrOk).

Lifetime is the awkward part. SendFinished runs inside the sender's own signal, so deleting the sender there would destroy an object that is still emitting. I release the unique_ptr and call deleteLater instead. That also clears FSender before anything throws, so a retry is allowed. FormDestroy resets FSender, which should let the sender cancel and join its worker; on the transfer side a cancel flag is polled and sockets are shut down, so a silent server cannot hang teardown. Since FSender holds an incomplete type, the destructor has to be defined out of line. SendDone(Sent) is emitted before any throw so that tests can observe both outcomes.

Tests should check several things. A successful send emits SendDone(true) and leaves the dialog OK. Against the silent peer, the controls stay disabled while the send is pending and OK is ignored. Destroying the form mid-send returns promptly. A failure emits SendDone(false) and re-enables the controls.